The Linux test harness that emulates a SCSI drive through umockdev still speaks in Windows terms. It picks its simulated volume by a drive letter and packs each intercepted SG_IO request into the Windows pass-through record before handing it to the simulated firmware. The drive code no longer works with drive letters or that record. It now finds volumes by name and sends plain SCSI commands. The emulated drive should do the same, so that Linux tests exercise the real command path and the harness carries no Windows layout.

Today the emulated drive's constructor takes a char and calls the firmware's OpenVolume with it. The file also includes platform/drive_platform.h. When an SG_IO request is not rejected early, AnswerSgIo zeroes a ScsiPassThroughDirect and fills it in: its Length, a CDB length clamped to 16, the CDB bytes, DataIn only for SG_DXFER_FROM_DEV, the transfer length, the timeout turned from milliseconds to seconds, and the buffer. It then calls PassThrough. A false return becomes kDidNoConnect. Otherwise the status comes from record.ScsiStatus, and resid is the requested length minus whatever DataTransferLength the firmware left in the record.

The production side now works through ScsiDrives. It takes named VolumeCandidate entries and an Execute call that receives a ScsiCommand and returns a ScsiResult. The Windows record is probably confined to the Windows backend's pass_through header now. So I translate the sg_io_hdr straight into a ScsiCommand. The CDB pointer and the clamped length carry over, and SG_DXFER_FROM_DEV becomes DataDirection::In while everything else becomes None. The buffer or null, dxfer_len, and timeout / 1000 carry over too. I read carriedOut, scsiStatus and bytesMoved off the result. I could keep filling the Windows record and convert it in the simulated device, since the old code points that way. But that would keep a Windows layout, with its pointer-size-dependent Length, inside a Linux fixture for no reason. The test for the vendor commands has already dropped its checks on the record's fields, and the harness should follow.

The cases to keep: a missing data buffer still gives a null pointer, and a timeout under a second still rounds down to zero. A command the firmware could not carry out still reports the volume as gone. A check condition still writes illegal-request sense. I keep the same mapping of direction, so a to-device transfer is still passed as None, as before. The resid now comes from bytesMoved rather than a field overwritten in place. That matters because the vendor query path now fails a reply that arrives short. The resid has to show exactly what the firmware delivered, or short replies would pass through the fixture unnoticed.

Beyond this file, SimulatedDevice needs to open a volume by name and answer Execute, and I still need to look at how it does that now. Every place that builds an EmulatedScsiDrive with a letter must pass a volume name instead. The drive_platform include goes away here. A test should pin down three things. A full reply gives resid zero and the device's status. A short reply gives a resid equal to the bytes not delivered, and the query is judged failed. A vanished volume gives kDidNoConnect.